On a screen scaled at two device pixels to the logical pixel, nothing checks what the menu window does when it is maximised. The wanted behaviour is that the menu picture and its hotspots stay together, centred in the larger window with plain window background around them, and that restoring the window puts both back where they were. Without this, a reader with a high-resolution screen who maximises the menu could find the buttons no longer over the picture they belong to. The check needs a scaled screen of a known, fixed size so that it gives the same result on every run.

This test file checks the book on a screen with `QT_SCALE_FACTOR=2`. Its own `main` sets that variable, chooses the offscreen platform when none is given, creates the `QApplication` and sets the Fusion style. The tests already pin the menu picture at twice its size, drawn smoothly, and the hotspots at fixed geometries such as `Label1` at `QRect(296, 336, 49, 25)`. All of that holds only at the window's normal size. Maximising is never exercised, even though it is where a misplaced picture or hotspot would be easiest to see.

To test maximising, the screen must have a known size, and with the offscreen platform that size comes from the way the application starts. I am moving the startup into a shared scaled-screen main, `scaled_screen_main.cpp`, which gives a screen of 2560 × 1600 device pixels. That is 1280 × 800 logical pixels, so a maximised menu is clearly wider than the 645 × 377 picture. The file then drops its `main` and the `QApplication` and `QStyleFactory` includes it no longer uses, and the header comment points to where the environment is set. I still need to check that the build links this test, and any other scaled tests, against the shared main.

The new test records the `mnuViewOptions` hotspot geometry at normal size, then calls `showMaximized`. Maximising is asynchronous, so it waits with `qWaitFor` until the width passes 1000. It expects `pictureOffset()` to be the centring offset, `(width − 645) / 2` and `(height − 377) / 2` with integer division, and requires the x offset to be more than 300 so a zero offset cannot pass by accident. The hotspot must sit at its stored geometry translated by that offset.

Geometry alone would not catch a picture that is painted in the corner while the hotspots move. So the test also grabs the window and compares pixels, working in device pixels by doubling the logical coordinates. One point is sampled inside the picture at (100, 100). Another is one device pixel in from the picture's top-left corner, so the smoothed edge does not blur it. Both are compared by grey level within 24, which allows for smooth scaling. A pixel near the window's own corner must be exactly the palette's Window colour, showing that the area around the picture is plain.

Restoring matters as much as maximising. After `showNormal`, the test waits for the width to drop below 1000, then expects the offset to be back at (0, 0) and the hotspot at exactly its stored rectangle. Any state left over from the maximised layout would make it fail.